Each table of transform coefficient codes holds 4096 four-byte entries, 16 KB per table, which crowds the first-level cache in the hot coefficient decoding loop. I want each entry shrunk so a table takes half that space. Decoded output must not change, since every intra and inter block goes through these tables.

Today each lookup entry keeps length, last, run and level in separate bytes, and FillCoefficients writes them for every 12-bit pattern a code covers. Level 0 marks a pattern that starts no code, or starts the escape code, which the reader checks first. I will pack the entry into one 16-bit word: four bits for the code length plus the sign bit, one bit for last, six for run and five for level. Codes here are at most 12 bits, so length plus one fits in four bits. Storing the size with the sign bit lets the reader skip code and sign in one step. A constexpr Make builds the word and FillCoefficients uses it. The empty fill becomes a single zero.

Every reader that touches the old fields must switch to accessor calls. The coefficient reader probably sits with the code readers being moved into their own header, so that still needs a look. An invalid entry gets size 0, so length() returns -1 there. Callers must test level() before using the length. I also need to check that no table run passes 63 and no level passes 31. Tests should assert the entry is two bytes and that Make round-trips the largest run, level and length. Decoding the existing test streams must stay bit-exact.